The serial link can only use one port today. When the primary device stops answering, events stay held with nowhere else to go. Users who configure a fallback output want events to switch to it, so they keep flowing while the primary is away.

Right now VelmoraEventSender binds its VelmoraComPort by reference at construction. So every exchange in sendNow, sendScheduled and retryHeldEvent goes to that one port for the sender's whole life. With a second port and keepalive in the worker, and a chooser picking the output, the sender has to follow the chooser's choice. A reference can't be reseated, so I'm holding a pointer instead, set from the constructor argument, and adding setPort so the worker can repoint it on a switch. The alternative is a separate sender per output, but that would split the single held-events queue and its retry timer, so repointing is simpler.

The chooser also needs to hear when an event line goes unanswered, not just keepalives. So in the NotAcknowledged branch, after the existing report and the line-state update, I emit a new unansweredSignal. That report names port->name() rather than settings.portName, since the output in use may be the fallback. The worker still needs wiring so setPort runs on every switch. Tests should check that events go to whichever port was set last, and that an unanswered event line raises unansweredSignal.